The field-layout page of the configuration dialog writes its own SQL against tblVeldindeling. It reads a workstation's two field lists there and also upserts them inside a hand-managed transaction. It checks the program connection differently in different places, and it repeats the procedure name in every error call. The salutations and users pages are moving their database access behind small per-table stores. This page should do the same: same behaviour, same error messages, no raw SQL in the UI code. That way the layout read and save logic can be tested and reused on its own.

Today LoadVeldindeling calls readRows on ProgramConnection() with a SELECT of VeldindelingAdresboek and VeldindelingHoofdvenster for the current computer name. On failure it shows row.error. If no row comes back, or both strings are empty, it falls into the branch that lists every address column. Only then does it fetch ProgramConnection() a second time and check it for null with its own "The connection is closed" message. The first query never checks the connection itself; it hands a possibly null pointer to readRows. cmdSaveVeldindeling_Click builds three Variants and opens a transaction. It runs an UPDATE, and if db->changes() is zero it runs an INSERT, then commits. On any failure it captures lastError, rolls back if a transaction is still open, and reports.

The need is structural. The page mixes SQL text, Variant plumbing and transaction handling with widget code. The same upsert shape appears in the system-items code, which probably shares a store base offering run, fail and clearError. The salutations and users pages are being moved onto SalutationStore and UserStore in the same way. I'll add a FieldLayoutStore over a Connection. It has read(computer), which returns std::optional<FieldLayout> holding available and visible, and save(computer, layout). Both report failure through error().

I could keep the direct queries and only tidy the connection check, since the code already has a helper shape nearby. But then the upsert and rollback logic stays copied in the UI and can't be exercised without a form. Putting it in a store matches what the neighbouring pages now do. It also lets LoadVeldindeling get the connection once, through programConnection(procedure), and reuse that one db for both the stored layout and AddressStore. Holding the procedure name in a local also removes the repeated string literals.

The important edge case is the meaning of nullopt. The caller treats an empty optional as a database error and returns after showing layouts.error(). A workstation with no saved row must therefore get a FieldLayout with two empty strings back, not nullopt. Otherwise every new workstation would see an error instead of the full column list. The existing rule must survive too. A layout is "new" only when both strings are empty, so a workstation that moved every field to visible keeps its order. For save, the store has to keep the update-then-insert order keyed on changes() == 0. It has to commit, and roll back on any failure. It must leave a readable error, including when beginTransaction or commit itself fails. Whether changes() counts a matched row whose values are unchanged is probably fine for this database, but it is worth confirming so a re-save does not insert a duplicate.

Elsewhere, programConnection(procedure) presumably shows the closed-connection error itself, because the callers now just return on null. I should check it keeps the old message text. The QueryRows and SqlHelpers includes go away from this page, and FieldLayoutStore.h comes in. The new store files need to be added to the build. LayoutTokens still does the joining and splitting, so its contract is unchanged.

A test should pin down the following. read on an empty table returns an engaged optional with empty strings. read returns the stored pair for the right computer name and ignores other rows. save inserts when no row exists, updates in place when one does, and leaves exactly one row per computer. A failing statement leaves the previous values intact, returns false, and exposes a non-empty error.